Every Outcome, even one that went well, carries a full Fault value. Each successful call therefore builds, moves and frees an empty Fault. A successful outcome should cost nothing for the fault, and the behaviour callers see must stay the same: failures still report and throw as they did.

Today Outcome<T> holds an optional value next to a Fault member, and Outcome<void> holds a Fault and a failed_ flag. The success path pays for a default Fault on every construction, move and destruction. I plan to keep the fault behind a std::unique_ptr<Fault> that is null on success, so operator bool becomes simply !fault_ in both the primary template and the void specialisation, and failed_ goes away. The catch is that unique_ptr makes Outcome move-only, and fault() now dereferences, so it is only valid on a failed outcome. That is probably how callers already use it, but it needs a check.

The move-only type breaks the existing test. Its case table is a const array, and it passes c.outcome by value to Thrown, which copies. I'll make the array non-const, iterate it by non-const reference, and std::move each outcome into Thrown, including <utility> for that. The test should still pin down that each fault, plain or Within a source, reaches the throwing code as before. That covers bad_alloc for memory. It should also check that OrThrow on a value returns 7 and that a void success throws nothing.